When a serial link's reader thread can no longer wait on the device, it simply stops. The application is not told, so it keeps treating the link as alive while requests go unanswered. A dead link should be reported through the application's window, carrying the port number and the link handle. No report is wanted when the link is closing anyway. Afterwards, closing the link should still work and return promptly.

In ReaderThread, the loop calls ::poll on the device fd and the wake eventfd. If poll returns a negative value with an errno other than EINTR, the thread breaks out and ends quietly. From then on nothing reads the line, so masters get no replies. The application has no way to find out except by noticing silence. The window already has a post callback, so the natural fix is a ReportFailure step before the break. It posts PELLACOR_SERIAL_LINK_FAILED_MESSAGE with the port number as wparam and the link handle as lparam. It stays silent when running is false, because a close can also end the wait, and it does nothing if there is no window or no post function.

A poll failure cannot be produced on demand against a real pty. So I route the call through sys::Poll from a shared sys_calls layer, which lets a test inject a failure with FailForTesting(Call::Poll, EIO). That is simpler than hunting for a descriptor state that makes poll fail. It also matches the injection approach other modules can probably use.

The test needs to arm the failure only after the link is open. Then it writes one byte, so the reader wakes, loops, and its next wait fails. For both RTU and ASCII it should check three things. First, exactly one message is posted, with the right message id, port 4 and the link handle. Second, a valid request afterwards gets no answer. Third, CloseConnection still returns 1 once the reader has exited.